The script engine source does not match the project's formatting rules, and several other files across the tree drift the same way. An empty catch (...) handler takes two lines where the style keeps empty blocks on one line. The long "Texture #… not found" and "Frame #… not found" error expressions break at different points than the formatter would put them. The whole code base should pass the formatter check with no behaviour change, so that later changes produce clean, reviewable diffs.

In TScriptEngine::Run, the catch (...) that follows the std::exception handler has an empty body spread over two lines. The project's other code already writes empty blocks inline, and some spots still need converting, such as the EAbort catch and the filler write loop. In DoTexture and DoFrame, the Fail(...) call that reports an out-of-range TextureIndex or FrameIndex is wrapped after the literal " not found (indexes are #0..#", so the line ends on a concatenation that the formatter would pack differently. I rewrap it so the first line ends after QString::number(c.TextureIndex) (or FrameIndex). The literal and the count then sit together on the continuation line. The text Fail receives stays exactly the same: the index, the message, TextureCount() - 1 or FrameCount() - 1, and the closing ')'.

I am deliberately not touching the logic, even where it is tempting. The checks stay as TextureIndex < 0 and TextureIndex >= TextureCount(), and the message stays as it is. Mixing a fix into a formatting pass would hide it. I apply the same treatment wherever the formatter complains in the other files: long concatenations, EXPECT_EQ arguments, string-table initialisers and lambdas in case tables. None of it adds a new test, because behaviour is unchanged. The existing suite, including the tests whose own layout changes, should pass untouched. The real check is that the formatter reports nothing afterwards.